Folders and files whose names contain characters outside plain ASCII, such as Cyrillic, are probably misread when the program hands its text paths to the filesystem library. Folder normalisation and file listing can then point at the wrong place or find nothing. Every path the program works with should reach the filesystem intact, whatever characters it contains.

Here normalFolder builds an fs::path straight from the std::string before calling fs::absolute and lexically_normal. fileNames likewise passes the raw string to fs::directory_iterator. A narrow string given to std::filesystem is read in the platform's default narrow encoding. That probably differs from the encoding the project keeps its strings in (there is cp1251 handling nearby), so a non-ASCII folder name may be garbled. Normalisation then yields a different path, and listing silently returns nothing because the error code just ends the loop.

I don't want a one-off conversion at each call. I want one platform helper that turns a stored string into a native path. Every site then converts the same way, and comparisons such as isWithin see both sides built alike. The same helper goes into the other places that hand strings to std::filesystem: samePath, rename, remove, file_size, create_directories and the other directory scans. fileNames still returns filename().string(), and that return trip probably needs a look. A test should list and normalise a folder with a Cyrillic name and check that the trailing-delimiter handling is unchanged.